The parser source, and the channel/row-key helpers that sit beside it, do not follow one consistent formatting style. Some short functions are written on a single line while others are split. The field-name table is aligned by hand. One loop runs past the column limit, while a function signature is wrapped even though it would fit. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The code should be brought into line with the project's formatting rules everywhere. Behaviour must stay exactly as it is.

Right now the line-scanning helpers mix styles. IsSpace, IsDigit and Lower each put their whole body on one line, but IsHexDigit is split. kFieldNames is wrapped and aligned by hand so that "r:" and the later names line up under the first row. The first digit loop in ReadShortDecimal keeps its body on the same line as the for header, and that line is too long. ConvertFloat's parameter list is broken across two lines even though it fits on one. The sibling file with ScaleTime, ChannelRowKey, ChannelRowDecimals and the three row-key helpers has the same one-line bodies. All of this looks like the output of a formatter run with looser settings than the ones now wanted. That is probably why every local format run churns these lines.

I want to reformat mechanically rather than hand-tune individual spots, so that a formatter check comes out clean and stays clean. Short functions always get their body on its own line. The field table becomes a plain wrapped initializer rather than an aligned grid. The long loop moves its body onto the next line. The ConvertFloat signature is joined because it fits. I am not renaming anything or touching logic. The comments about C-locale white space and about the longest-prefix conversion stay exactly as they are. Other source files probably need the same pass, and the repository's formatting configuration still needs a look to confirm it encodes these rules.

The main risk is an accidental semantic edit hidden in whitespace churn. So I have to check that kFieldNames keeps the same eleven entries in the same order, since kFieldCount is derived from it. The digit loops must keep their bounds and their increment expressions unchanged. No test needs to change. The existing parser and scaling tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.